Windows ignores trailing blanks and dots in every name along a path, but our path mapping probably honours this only for the last name. Paths such as "Data.\Zaseki.tmp" or "Data. \Memo.\m.txt" should reach the same files and folders on every lookup and write.

The existing test already shows that "Data " is found as the folder Data, while "Data \" is not. I expect the stripping of trailing blanks and dots is applied only to the final name, or only on some lookups, so an intermediate name like "Data." or "Memo." would map to a native folder that does not exist. I still need to check where the Windows-to-native path translation splits the path and confirm that. The fix belongs in that one translation, applied to each name, so that FileExists, DirExists and writes such as WriteTextLines all behave the same. That is better than patching each caller.

The edge cases are "." and "..". They consist only of dots, but they must stay navigation steps and not be stripped to nothing, so "Memo.\..\Zaseki.tmp" has to climb back out of Memo. A name made of several dots, as in "Data..", must still reduce to Data. The rule that a trailing separator after a blank still fails should keep holding. The test should cover the lookups across mixed forms and also a write through dotted folders, checking that it lands at Data/Memo/m.txt.